The settings dialog code picks labels, panels and criteria-edition side effects by comparing raw integers: edition 0, 2 or 4 and method 0 to 3. Other parts of the program test the same values with their own private constants or bare numbers, and these do not always agree on names. A reader cannot tell what "edition != 4 && method != 1" means without looking elsewhere, and the different spellings could drift apart. I want every test of edition and method in this file to use one shared, named vocabulary, with behaviour left exactly as it is.

Right now this file branches on bare numbers. EditionLabelOf switches on 2 and 4 and falls back to the national label. MethodLabelOf switches on 0, 1 and 2 and falls back to the simplified precise method. ScenarioPanelByRoofWall returns edition != 0 && edition != 4 && method != 1 && method != 2. StoreCriteriaEdition switches on the chosen edition 0, 2 or 4, compares and assigns Doc.CriteriaEdition with the same numbers, and sets NValueMethod to 0 or 1. Only the comments and the label strings say what each number means.

The meaning is not stated in one place. The diagnosis header has its own MethodGeneralDetailed, MethodGeneralApprox and Revision2012 together with zero-argument IsGeneralMethod and IsRevision2012 that read Doc. The key-plan report keeps its own MethodApprox, MethodSimplified and CityEdition in an anonymous namespace. The cover sheet uses bare 0 to 3. I am moving all of this into model/MethodEdition.h, which Model.h includes. It will hold the edition constants (EditionNational2004, EditionCity, EditionRevision2012), the method constants (MethodPreciseApprox, MethodGeneralDetailed, MethodGeneralApprox, MethodPreciseSimplified), the value tests IsGeneralMethod(int), IsPreciseMethod(int) and IsRevision2012(int), and the NValueMethodNValue / NValueMethodConverted pair. Model.h will also carry the zero-argument forms that read Doc. This file then has to use those names everywhere.

I could simply swap each literal for its constant and leave the compound conditions as they are. But ScenarioPanelByRoofWall's "method != 1 && method != 2" is exactly the general-method test. Writing it as !IsGeneralMethod(method), and writing edition 4 as !IsRevision2012(edition), keeps it in line with the cover sheet and the diagnosis code, which ask the same questions. In StoreCriteriaEdition the check "Doc.CriteriaEdition != 4" becomes !IsRevision2012(), the zero-argument form that reads Doc. The switch labels keep the constants, because a case label needs a constant expression. The national branch's first condition gets longer, so I am wrapping it over two lines.

The edge cases are the values that match no case. Edition 1 is the older-file value and has no constant of its own here. Like any other stray value, it still falls to the default national label in EditionLabelOf and to StoreCriteriaEdition's default branch. Method 3 and anything outside 0 to 3 still reach MethodLabelOf's default. In ScenarioPanelByRoofWall, edition 1 or 2 with method 0 or 3 still gives true. That equivalence rests on IsGeneralMethod(m) being exactly m == 1 || m == 2 and IsRevision2012(e) being exactly e == 4. I need to confirm both against MethodEdition.h before I rely on them. I also need to check that EditionNational2004, EditionCity and EditionRevision2012 are 0, 2 and 4 and that the N-value constants are 0 and 1.

Beyond this file, any other user of the old constants has to move to the shared names. The key-plan report is among them, and the diagnosis header loses its duplicates and only points at Model.h. I still need to check that this file reaches Model.h, directly or through the diagnosis header, so that both overloads of IsRevision2012 resolve. I also need a search for leftover uses of the removed names MethodApprox, MethodSimplified, CityEdition and Revision2012.

Tests should show that nothing changes. EditionLabelOf should give the same text and colours for 0, 1, 2, 4 and an out-of-range value, and MethodLabelOf the same for 0 to 3 and a stray value. ScenarioPanelByRoofWall should return the same results over the full grid of editions {0, 1, 2, 4} and methods {0, 1, 2, 3}. For StoreCriteriaEdition, each chosen edition should leave the same Doc.CriteriaEdition and NValueMethod. The 2012 notice should appear only when the previous edition was not 4.